When the configuration database does not exist yet and the helper has to create the default one, the behaviour around that first write is not pinned down. If the folder cannot take a new file, the user should get a clear refusal that says the default database could not be created, and nothing should be left behind. And if some other process creates the file at the same moment, the default must never overwrite it, and no partly written or temporary file may remain in the folder. Both guarantees need tests so they stay true.

The existing `ReadOnlyFileOrFolderIsRefused` test covers a database that already exists in a read-only file or folder. It checks that the output mentions "文件夹" and "只读" and that the bytes stay the same. It does not cover the path where the file is missing and the default has to be written. I still need to check how the helper builds that default today. It probably writes straight to the target name, so a failure partway can leave a half-written database, and a file created concurrently by someone else can be replaced.

My plan is to build the default in a temporary file next to the target, in the same folder so the final step is a rename on one filesystem. Then I publish it under the real name only if no file has that name yet. I am putting these two steps in a small configfiles unit as `MakeTempBeside` and `PublishNoReplace`, with a `PublishResult` that tells apart Published and AlreadyExists. An AlreadyExists result is not an error for opening: the other writer's file wins and is used as it is. In every outcome the temporary file is removed. A plain rename would silently replace the target, so the no-replace check has to be part of the publish step itself, not a separate existence check beforehand.

The tests need to pin down several things. With a missing file in a folder set to 0555, `open --as-nobody` exits with 3 and mentions "新建默认的配置数据库", and no file appears. The test restores 0755 before asserting so cleanup still works. A first publish moves the content into place and removes the temp. A second publish against the existing target returns AlreadyExists, leaves "first" untouched, removes the temp, and leaves only target.mdb in the folder, hidden files included. That last check matters because the temporary name is probably a dot-file.